`restore` quietly swaps a bad profile entry (a value out of range, an unknown word) for the sensor's own value and goes on sending. A script cannot tell that the profile was not applied as written. Such a profile should send nothing and fail with exit 6, unless the user asks to send the control panel's fall-backs with `--accept-fallbacks`. After a failure or a stop, restore should list what was not sent.

A `--port` value like COM17 or com3 is now looked for as a device path and fails in a confusing way. It should be refused as wrong usage.

The help text and the exit-code list must describe all of this.

Two things are wrong in the option parsing. `ParseProfileCommand` accepts only `--dry-run` for restore, so a user has no way to say "send the fall-backs anyway". Since restore must start refusing bad entries by default, that permission needs its own option. `TakeGlobalOption` pushes every `--port` value straight into `Targets` as a port name with no check. A name such as COM17, which the control panel does not offer, then ends up being looked for as /dev/COM17. The user gets an open failure (exit 3) instead of being told they mistyped.

For restore, I add `--accept-fallbacks` next to `--dry-run`. It is guarded by the same "is this restore" test, which I pull into a local so both branches read the same. It sets `options.AcceptFallbacks`, so `CtlOptions` needs that field. The runner then passes `DryRun` and `AcceptFallbacks` together into `RestoreSensor`. For backup or diff the flag does not match, and because it starts with '-' it is not taken as the profile file either. It probably falls through to the existing refusal for unknown arguments, and I should confirm that.

For `--port`, I refuse at parse time rather than letting the open fail. Wrong usage should exit 2 with nothing sent, and the message should point to `--device PATH` for a real device. I cannot reject every name that is not a COM port, because the help says `--port` also takes a device name. So the check only applies to names whose first three letters are "com" in any case. Those must be accepted by `PortNumber` from link/PortMap.h, which presumably returns 0 for anything outside COM1 to COM16. The message names that range. Edge cases: lowercase "com3" must be refused too, by this rule and the test. "COM03" should pass, so `PortNumber` presumably tolerates a leading zero. A bare "COM", or a device name that merely starts with those letters, will also be refused. I accept that: a real device can still be given with `--device`.

The usage text needs several updates:
- the restore line gets the new flag;
- restore's entry explains that a bad entry sends nothing and exits 6, what the fall-back is (the first word, or the sensor's value), and that unacknowledged keys are listed as "not sent";
- diff's entry says a bad entry counts as a difference, shown with the file's text.

The exit-code table also changes:
- exit 3 now covers failing to read the preferences that map a `--port` name;
- exit 4 mentions a sensor that answered only in a wrong form;
- exit 6 covers a file that is not a profile (no [Sensor] and no [Channel#N] section), and a bad entry without `--accept-fallbacks`.

These have to match what the profile code now does. `LoadProfileStore` rejects non-profiles via `IsProfile`, and the bad-entry report says "(its fall-back is sent)" only when the flag is given.

Beyond this file, `SendDifferences` has to track pending and done keys, so that "not sent" can be reported. Backups switch to `ReplaceProfileFile`, so old channels do not survive. I should also check that the refusal for bad entries really happens before anything is sent, and that `--dry-run` together with `--accept-fallbacks` reports sensibly.

Tests should pin down the following:
- `--port COM17` and `--port com3` are refused, with a message containing not "COM17" and not "com3" respectively;
- `--port COM03` parses;
- `--accept-fallbacks` sets the option on restore and is refused on backup and diff;
- a restore of a profile with a bad entry sends nothing and exits 6 without the flag, and sends the fall-back with it.